A run-length Targa file only a few bytes long can claim a very large width and height, and the decoder reserves the whole picture's memory before it finds the data too short. Such files should be refused as too short first, as uncompressed ones already are.

Right now DecodeTarga compares the claimed pixel count against the remaining bytes only when the file is not run-length encoded. For RLE files, NewPictureBitmap runs on whatever CheckPictureSize allows, and the shortage only shows up later. I can still give RLE a firm lower bound. Every packet costs at least a header byte plus one pixel and covers at most 128 pixels. So width times height, rounded up to whole 128-pixel packets and multiplied by 1 + pixelBytes, is the least data that can be valid. I compute it in uint64_t, like the uncompressed product, and call TooShort() before allocating. Data that meets this bound can still fail later, and the decoding loop keeps its own checks for that.

The uncompressed loop tests n against total but never advances n itself. Whether it stops after exactly total pixels depends on put and on where n starts, and that still needs a look. A local counter guarantees exactly total pixels are read, which matches the earlier total * pixelBytes check. Tests should cover a tiny RLE header with a huge size being rejected as too short, and an uncompressed file decoding correctly.